The test checking that a second install_update is refused while one is already running is timing-dependent. It slows the package download by a fixed delay and hopes the second call arrives within that window. On a loaded or sanitizer machine it can fail spuriously, so the first install must be guaranteed to still be running when the second is made.

Today ASecondInstallWhileOneRunsIsRefused publishes the package with a response delayed by 1500 ms. It waits until a request to /p.tar.gz has been seen, then calls install_update again. If the machine is slow enough that the first install finishes its download and completes before the second invoke is handled, the second call succeeds, and the test fails for reasons unrelated to the code under test. Making the delay longer only moves the race. The test needs to hold the response until the second call has answered.

I replace the fixed delay with a handler on GET /p.tar.gz that waits on a shared future before returning the package. The second invoke happens first, then I set the promise. The wait is bounded by hang_guard() so a broken build cannot hang forever. I also turn the ASSERT on the request being seen into an EXPECT. Returning from the test early would skip set_value and leave the first install's download waiting until hang_guard runs out. The test still pins that the second reply has ok false and the error "이미 업데이트하는 중이에요".